At the highest acquisition rates, counting overflow marks in the incoming stream costs noticeable CPU, because every sample word is examined one at a time although nearly all of them are ordinary samples. The count needs to get cheaper on long runs of samples. It must stay exactly right: a word 1 inside a record, such as an argument, is not a mark, and the total must not depend on how the stream is split across calls.

Today TOverflowMarkCounter::Count walks the buffer word by word. It tracks recordLeft_ so that the length word after a 0, and the arguments that follow, are not taken for marks. Sample words are always above 1, so outside a record almost every iteration just compares a word and moves on. My plan: while recordLeft_ is 0 and at least 16 words remain in this call, take the minimum of the next 16 words. If that minimum is above 1, none of them can start a record or be a mark, so I skip all 16. Otherwise I fall back to the existing per-word logic. A fixed-width minimum is plain C++ that the compiler can probably vectorize, and it avoids intrinsics. The source file then needs <algorithm> for std::min.

The edge cases are the chunk boundaries. A block is only skipped when it fits entirely inside the current call. Anything shorter goes through the per-word path, so the record state carried between calls stays exact. A test should pin this down with a seeded random stream. It mixes long sample runs with bare marks, records whose arguments are 1 (0,4,1,1 and 0,6,2,1,1,1), and runs of 0 to 199 words, and it tracks the expected count while building the stream. It then checks Count over the whole buffer, and over random pieces of 0 to 39 words fed to a fresh counter. Pieces that short often fall below a block, so both the skipping path and the word-by-word tail get exercised.